Kestrafin's new --map, --output and --profile options need their failures pinned down by the command-line tests. When one of them gets bad input, the program should exit with status 2 before it looks for a display. It should print a single stderr line that names the offending word, with nothing on stdout. Users should see exactly what they mistyped, and scripts should get a predictable exit code.

The command-line test table already has rows for bad arguments, such as an unexpected port argument that ends with a try-help hint, and for --help. It has none for the new mapping options. Those options fail through a separate path that prints "kestrafin: " plus the reason and exits 2. That path gives no help hint, because the error names a single word in an option or file and one line is enough. I'll add data rows covering each kind of failure: an unknown key name inside a multi-entry map ('Retrun'), an unknown button that lists the accepted names and the letter forms, an --output value that is neither keys nor gamepad, and a profile path that can't be read, which carries the system error text.

Each expected stderr pattern is anchored at both ends with a trailing newline. That proves there is exactly one line and no help suffix. Stdout must be empty. Most rows use kNoDisplay, so the error has to appear before any display is probed. The unknown-button row uses the "?" display value and also uses the --map=value spelling. That probably checks that the error still comes first whatever the display setting. Parentheses in the message must be escaped in the regex.